The test for a move whose source cannot be deleted checks only one way the next start can be blocked. A move is stopped right after 132.yrd is set aside. At the next start the rest of 132 cannot be set aside and 132.yrd cannot be put back, but the test covers only the case where the folder is read-only to the user. A disk that refuses those renames with an I/O error should behave the same way. The move must never be called done or undone. The window must name each file with the real error. The journal must stay, and a later clean start must finish the move.

Today the second half of AMoveWhoseSourceCannotBeDeletedIsNeverCalledDone restores the project, then kills a transfer of 132 to 1002 right after 132.yrd is renamed to ~replaced_132.yrd. It snapshots the files, locks the folder, and runs nextStart as an unprivileged user. It then checks the log. The move is not reported as finished or undone. The yrs file cannot be deleted (EACCES). 132.yrd cannot be restored from the kept name (EACCES). The files left over are listed, and the move will be finished later. Afterwards the journal remains, nothing changed since the stop, and an unlocked nextStart finishes the move. The error reason is hard-coded to EACCES both in cannotDelete and in the restore message.

The gap is that EACCES from a locked folder is only one cause. A disk that fails rename() with EIO goes down the same recovery path, and the code may treat an unexpected errno differently, for example by falling back to undo or claiming completion. The same promises need pinning for that case, and the messages must carry the EIO reason instead of a permission one.

To make the disk refuse renames I use the new RenameRefusal seam. While it lives, the wrapped rename() returns -1 with the errno its callback gives, without renaming. I have the callback refuse any rename whose source is under the folder that lockFolder makes read-only in the locked way. That covers both setting aside the rest of 132 and putting 132.yrd back. It must not be installed during the killed transfer, only around nextStart, and its scope must end before the final clean start. I put it in an inner block inside the shared check lambda. For the locked way the callback returns 0, so it has no effect there. That keeps one body of expectations for both ways.

I loop over a small table of ways: a name for SCOPED_TRACE, whether to lock, and the expected errno. cannotDelete gains an error parameter that defaults to EACCES, so the earlier loop over shared stays unchanged. The check body becomes a lambda named atTheStart. In the locked way it runs under runAsUnprivilegedUser between lockFolder and unlockFolder. In the EIO way it runs directly as the current user, which is enough because the refusal, not permissions, blocks the renames. After either way I check that the journal is left and nothing changed since the snapshot. Then a plain nextStart must report "Операцията е довършена.", remove the journal, and match the moved state.

Each iteration has to start clean. restoreProject(before) probably does not remove ~replaced_132.yrd from the previous round, since that file was not in the original project. So I remove keptYrd explicitly before the killed transfer. Otherwise the assertion that the kept file holds the original yrd bytes could pass on stale content. The snapshot `stopped` is taken per iteration, after removeProjectLeftovers.

The test should pin down, for each way, that the window names yrs as undeletable and 132.yrd as not restorable, both with that way's reason. It should also check that there is no done or undone message, that the leftover list is ordered with the kept yrd first and then yrs, yrg and yrdz, and that no message box is raised. The header comment gains the EIO case and the disk that renames again for the final start. In the journal tests, a journal cut after the таблици line is also checked to be refused as damaged, alongside the брой cut.